When the pairing window closes while the pairing service is still answering, a pairing the service accepts probably gets lost: the config is not kept, and what should follow a successful pairing never starts. The shell and the service then disagree on whether the store is paired. Nobody needs to see the answer once the window is gone, but a successful pairing should still be saved and still set off the next steps.

The pairing bridge sends the activation request and, when the answer comes, saves the config, calls the on-paired callback and replies to the page. That handling is probably tied to the bridge's lifetime, so destroying the bridge mid-request drops the answer. I rule out two fixes. Waiting in the destructor for the request to finish would block the UI. Cancelling the request leaves the service paired and the shell not. So I make the part that saves the config and calls the callback outlive the bridge. Only the reply to the page depends on the bridge still existing. The code that runs after destruction must touch no bridge members, only what it owns or has captured.

The test uses MakerSim with a short delay of 0.5 s and the code "500002", which is answered after that delay. It polls until the sim has actually received the request, so the reset really happens mid-flight, and destroys the bridge through a unique_ptr. It then pumps the Qt event loop, up to a 10-second deadline, until the callback runs. The test checks that the callback fires exactly once and that the config it finds at that moment already holds store id "1001". That proves the save comes before the callback. This needs the chrono, memory and thread includes.